Once a CardDAV sync is set up for the address book, there is no way to turn it off. The settings stay stored, the password stays in the keychain, and the sync runs again every time the program starts. A user who wants to stop syncing has no option short of editing the database. I want a way to switch the sync off from the sync setup dialog. Turning it off should forget the account and its stored password and stop the sync at start. No contacts should be deleted, either locally or on the server. The user should get a short message confirming this.

Today the sync is set up through the dialog behind the actSyncSetup action. The settings are stored with saveSyncSettings, and the password lives in the PasswordStore under a key like "anna@127.0.0.1". When the main window opens it finds those settings and syncs. Nothing clears any of that. The PasswordStore interface can read and write a password but cannot remove one. The settings side has a load and a save but no clear.

The store interface therefore needs a removePassword. Both test doubles in this file must implement it. MemoryPasswords removes the entry from kept, and the store that has no keychain just does nothing. On the settings side, clearSyncSettings deletes only the server, user and book rows from CustomerSyncState. The agreed per-contact state stays in place, so setting up the same book again later carries on without a first sync. One alternative is to wipe the whole state table, but that would force a costly first sync with conflicts. The dialog gets a cmdDisable button that is visible only when a sync is configured. It ends the dialog with a distinct result, Disabled = 2, so the main window can tell "turn off" apart from OK and Cancel. The main window then clears the settings, removes the password and shows "Sincronizzazione disattivata: i contatti restano in questa rubrica e sul server."

There are edge cases. Disabling when the state table does not exist must not fail, and clearSyncSettings checks hasStateTable. The password key has to match the one used when saving. When no sync is configured, the button must be hidden.

The test sets up a working sync and waits for a server contact to appear locally. It then opens the dialog, clicks Disattiva, and checks the single confirmation text and that kept is empty. Next it empties the Customer table, starts a new window and waits 300 ms. The list must stay empty, which proves the sync no longer runs at start. No further box may be asked. Finally, reopening the dialog must show cmdDisable hidden.